The C and C++ sources use an inconsistent, hand-maintained style. Function bodies open their brace on a line of their own, trailing comments such as the one that closes an extern "C" block are set off by a single space, and signatures wrap at a fairly narrow width. I want the histogram, image and extrema code, the public header and the tests in one consistent, tool-friendly layout, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour and the public API must stay exactly the same.

Right now every function definition in this file puts its opening brace on the next line: HistogramCreate, HistogramDestroy, HistogramCompute, HistogramGetMean, HistogramGetVariance2 and HistogramGetVariance. The closing brace of the extern "C" block has only one space before its comment. The helper sources and the header follow the same habit. They also wrap long signatures such as ImageEnlarge, ImageReduce, ImageNormalize and ImageCopy across two or three lines, even where a wider line would hold them. None of this is wrong, but it is enforced only by hand, so it drifts.

I'll apply one layout everywhere rather than fix files piecemeal. Opening braces go on the same line as the signature. Trailing comments get two spaces before them, which also covers the namespace and extern "C" closers. The column limit becomes wider, so most prototypes and calls fit on one line or wrap once with their parameters aligned. HistogramDestroy, whose body is a single statement, collapses onto one line, while HistogramCreate and HistogramGetVariance, also single statements, keep their bodies on separate lines. That is simply what this style produces, and I'd rather accept it than fight the formatter. In the tests, the lambdas passed to failing_malloc::sweep get realigned under the opening parenthesis. That looks deeper, but it is still only whitespace.

The one thing to watch is that nothing but whitespace moves. Return expressions, casts, null checks and the documentation comments in the header must read exactly as before, and the extern "C" linkage must stay. No new test is needed. The existing histogram statistics, allocation-failure and image tests should pass without edits to their assertions. That shows the reformatting left all behaviour alone.